The Totals page's height calculation runs through a helper whose boolean flag switches it between two meanings, and the window's growth rules give one placement two names. Both are hard to read. The code should be plainer, with the page's height and layout left exactly as they are.

`contentsTop(width, shownNotesOnly)` starts at `notesTop` and adds each note's height plus 2. With the flag false, it counts only `summaryTotalNote`. With it true, it counts whichever of `summaryTotalNote`, `deletedRowsNote` and `extrasLeftOutNote` are visible. It then adds the deal box, a gap, the disclosure box and another gap. `heightForWidth` calls it with false, so the page's height ignores the optional notes. That is deliberate: the grid gives up its room instead of the page growing.

I'll put that one false-path sum straight into `heightForWidth` and drop the helper and its declaration. I'll also note in the comment that only the Summary's total note always shows. The sum stays the same term for term, so the height should not change. Before removing the helper, I need to confirm that nothing else calls it, in particular `placeContents`. In the window file, `footer` and `under` hold the same shares, and `underRight` is their right-anchored twin. I'll fold them into `toTheBottom` and `toTheBottomRight`. A test should check that `heightForWidth` gives the same value at several widths whether or not `deletedRowsNote` and `extrasLeftOutNote` show.